The incremental file scan slows down badly as the number of tracked files grows. Each file's hash lookup in the prior hashes and the cached knowledge, and each write into the output maps, costs time proportional to the map's size. With thousands of files the scan turns quadratic. It should stay roughly linear, and the maps should keep the same key order and contents as they do now.

In scan_files_incremental I loop over every path. For each one I assign scan.file_hashes[key] through operator[], look up its key in prior_hashes and in cached_knowledge with Value::find, then assign scan.file_knowledge[key] through operator[]. Value is an ordered map, and both find and subscript walk the entries one by one. That makes the whole scan O(n²) in the number of files. I won't switch Value to a hashed map, because that would lose insertion order and change the JSON that gets written. Instead I'm adding two small helpers in the json header. ObjectIndex is built once over a map that stays unchanged and gives hashed lookups that return a pointer or nullptr. ObjectWriter appends new keys at the end, and when a key already exists it replaces the value in place, so it matches operator[].

ObjectIndex stores string_views and pointers into prior and cache. That works because both outlive the loop and nothing changes them during it. A value that isn't a map indexes nothing. The non-object fallback to kEmpty is already handled above the loop. The writers hold references to scan.file_hashes and scan.file_knowledge, which are already objects. If the same key shows up twice in paths, the existing entry gets overwritten and keeps its place, just as it does today. strip_credentials builds large maps the same way and should switch to the writer too. A test should check find on hits and misses, find on a non-map, that a re-set keeps its position while new keys append, and that a null target becomes a map.